The delivery-plan report builds its rows by walking the tank tree shown in the UI and re-parsing the raw text fields on each node. The weight only counts if it parses as a whole number, so a tank reporting a fractional weight such as "123.5" silently drops out of the plan. The spreadsheet column also only holds integers. The plan should be built from the shared per-station tank data that the forecast and device lists are moving to. Every tank with a real weight reading should be listed, and fractional weights should be kept and shown.

Today `PlanRowsOf` takes the `QStandardItemModel` behind the tree. A file-local `CollectTanks` recursion, exposed through `TankNodesOf`, gathers every node of `TankNodeKind`. Nodes lacking either `Realtime` or `Tank` are skipped. The weight is read with `GetTrimmed(...).toInt(&ok)`, and any text that fails that parse drops the tank. That is meant to filter out the arrears text, but it also throws away legitimate decimal readings. Names come from `TTreeManage::DisplayName` and `SitePart`, and `WritePlanSheet` writes the weight with `SetInt`. So the report depends on tree presentation details, and the weight handling is too narrow.

The station model already decodes each tank once: gps id, display name, material, grade, and a weight with a has-reading flag. The forecast book's `ReadingsOf`, the renew list and the tank cards are being switched to it. I'll have `PlanRowsOf` iterate `station.Tanks()`, skip entries without `Weight.HasReading`, and fill the row from the tank. The site name comes from `station.SiteNameOf`, material and grade are trimmed, and the weight is `Weight.Kg` as a double. I could instead patch the tree walk to parse doubles, but that would leave a second decoder of the same records to drift from the model. Once nothing here walks the tree, the tree helpers and `QStandardItemModel` include can go. `TankNodesOf` then has no reason to exist.

Removing `TankNodesOf` means every caller must change. The forecast book is one, and the plan header's declarations and `STPlanRow::Weight` need to become double. Anything else that calls `TankNodesOf` or compares weights as ints still needs a look. For display, I'll add a small formatter that prints a whole-number weight without decimals and otherwise uses one decimal. The sheet cell becomes `SetDouble`. `SortPlanRows` still runs afterwards, and the forecast lookup by gps id is unchanged. One thing to confirm is whether the model's tank map can hold entries with no tank record. The old code required both records, and if the map is keyed differently, coverage could shift.

Tests should pin down several cases. A tank with weight "123.5" appears with 123.5. A whole-number weight formats as "120" with no decimal point. A non-integer weight formats with exactly one decimal. A tank whose weight field is the arrears text is excluded. Rows stay sorted by the existing rule. The forecast is attached by gps id. The weight column in the sheet is a numeric double cell.